A web load that fails because a file: URL names no file comes back as a bare URL-domain error with code -1100. There is no named code for it and no text for it in the describe function. Callers should be able to test for a missing file the same way they test other URL errors, and get a matching description.

Today the web-engine mapping returns a raw triple of kUrlErrorDomain, -1100 and "The file does not exist" for a missing file. That is the only URL error built outside the enum, so isUrlError cannot name it, and describe has no case for it. I am adding the code to UrlErrorCode with value -1100, so the number callers already see does not change. I am routing the mapping through the named code, and giving describe a case that returns the same sentence the mapping uses. Keeping both strings identical matters, because either path may produce the message. I am not writing a separate helper for the file case, because the enum plus describe is already how every other URL error works.

While in this file, I am also rewriting the folded-header branch of onHeader. It now appends a single space and the trimmed continuation directly to the last header value, instead of building a temporary string first. The result is the same: one space, then the trimmed text. A continuation line with no earlier header is still ignored, because the empty check stays.

Tests should check three things. The missing-file engine error should satisfy isUrlError for the new code with code -1100. describe should return "The file does not exist". A folded header should be joined with exactly one space.